The test helper `Add`, which builds a colour pocket with an explicit HSL value, declares its parameters across two lines and names the pixel count `pixels`. That is out of step with the compact style now used across the test helpers. Tidy it so the test code reads consistently, with no change in behaviour.

`Add` takes a theme plus hue, saturation, lightness, a pixel count, an optional share and optional flags. It builds a `ccColorPocket`, sets `aveHSL` from the HSL values, derives `aveRGB` from that, and stores the count in `pixelNum`, the share in `percentage` and the flags in `flags`. Finally it adds the pocket to the theme and records the returned position in `index`. Nothing about this is wrong. The signature is just wrapped over two lines, and the count parameter is called `pixels` while the sibling helpers use short names, for example `n` in `Image8`.

I'll rename the parameter to `n` and join the signature onto one line. The order, types and defaults (`share = 0`, `flags = 0`) stay the same, so every caller compiles unchanged. Since the parameter name is private to the function, I only need to update its one use, the assignment to `pixelNum`. No new test is needed. The existing tests that build pockets through `Add` should keep passing, which is the proof that behaviour hasn't moved.